When the player asks for a hint in a close-up whose item cannot be seen yet, the tutorial is not told why. It needs to know whether the right tool is already in hand, is hidden by the tools pane, sits in the pane, or does not exist. Only then can it explain instead of pointing.

A press that names a tool the player owns should use up the hint. Opening a close-up should likewise report whether a tool for it is available. Tests also need a way to observe these tool flags.

Today RaiseEvent passes screenTool and toolInHand only to the tutor. The play watcher's OnEvent gets the name, value and number, so tests cannot see the flags. EnterScreen raises the opened-hot-spot event with screenTool fixed at false. In this header I am declaring ExplainHiddenHintTarget(toolInHand), which ShowHint can call when the hint target is out of sight. It chooses among a "select tool", "has invisible tool", "has tool" and plain "invisible item" event, and returns whether the press counts. I am also declaring a const PaneHasHintToolForScreen that ignores the flash light, because the flash light on its own should not count as a helpful tool.

For observation I am adding a default-empty OnEventFlags to PlayWatcher_t rather than changing OnEvent's signature. That keeps existing watchers compiling. Tests should pin each case: tool in hand (ShowHint returns false, button not spent), hidden pane, visible pane, flash light only, and no pane. The close-up opening should flag a tool correctly, including a hidden pane that shows one close-up tool and hides another.